The sampler array rewrite only recognizes an array's declaration when the name is a global or a local that name lookup resolves to. Sampler arrays declared anywhere else, such as function parameters or buffer/structure members, are probably missed and left unrewritten. Every declaring position should be recognized.

Today samplerArrayEdits treats token i as an array's declaration only when file.names.declaresGlobal(i) holds or localDeclaration(t[i].text, i) == i. The table records declaring tokens only for globals, in globalDeclarations_. The local test goes through name lookup rather than the token's own role, so a parameter or member name probably fails both checks. I could add one more lookup per kind, but the table already knows, while it reads the text, which tokens name something declared. So I'll keep a set of them alongside globalDeclarations_ and expose it as declares(at), next to declaresGlobal.

In record, I'll add the token whenever the context kind isn't Context::Other, so globals, members and locals all land in the set. Parameter names go through a separate path, so that path has to insert its token too. Context::Other stays out of the set, since it probably isn't a declaration. The caller then asks a single question instead of two. A test should pin down that a sampler array declared as a function parameter, and one declared as a structure or buffer member, gets its size rewritten. It should also check that a plain use of the array name is not taken for a declaration.